The main window has no way to switch pronunciation on or off, and no way to pick which speech character speaks. Users want a toggle, with a keyboard shortcut, on the Dictionaries and System ribbon tabs. They also want to choose exactly one of the five characters (Genie, Merlin, Peedy, Claude, Robby), with Genie as the default.

The command set in the header holds the dictionary, user-dictionary and subject-field actions. It offers DictionaryCommands and similar grouping helpers, but it has nothing for speech. I'm adding a checkable ActivateAgent action, given Ctrl+Q and the speech toolbar icon. I'm also adding five character actions. I declare them as separate named members rather than an array like SubjectFieldButtons, because each one is a named character and callers may want to refer to one directly. A QActionGroup makes them exclusive, and AgentGenie starts checked so that a character is always selected.

The ribbon needs the characters in menu order to fill the popup on the System tab's large speech button, so I expose a CharacterCommands helper next to DictionaryCommands. Ctrl+Q probably needs a check that it doesn't clash with an existing shortcut. A test should pin down that CharacterCommands returns the five actions in order, that checking one unchecks the others, that Genie starts checked, and that ActivateAgent is checkable with the Ctrl+Q shortcut.